The RTF reader ignores \upN and \dnN. Word processors often write superscripts and subscripts as raised or lowered text this way, so something like H₂O written that way loses its formatting on import. Raised text should read as superscript, lowered text as subscript, and a zero distance as the baseline.

OnCharacterWord already maps \super, \sub and \nosupersub onto chars.style.vertical. Any keyword it does not handle falls through to the default branch and does nothing. Today "up" and "dn" have no entries in the keyword table, so they never reach that switch and the vertical position stays unchanged. I want to add two keywords, kRaise and kLower, map "up" and "dn" to them, and handle them next to the others. The model has only three vertical positions and no offset, so the distance N is dropped. Any nonzero value from SwitchValue(token) gives superscript or subscript, and zero gives kBaseline. I am assuming a bare \up with no parameter counts as nonzero, as switches do elsewhere, but SwitchValue needs a look to confirm that.

The doc comment listing what is read should mention \upN and \dnN. A round-trip case should cover \dn2, \dn0, \up7, \up0 and a bare \up, with a skipped {\*\updnprop…} group mixed in. That case should show the run after each zero returning to plain text.